In TVeneerForm::MeasureMenuItem, the cleanup after measuring a menu item is written twice: once in a catch-all that rethrows, and once on the normal path. The two copies can drift apart. Restoring OnMeasureItem, reselecting the old object and deleting the DC should be written once, run on every exit, and behave as it does today.

Right now MeasureMenuItem clears the item's OnMeasureItem handler before calling item->MeasureItem(dc, w, h). It restores the handler, selects `old` back into `dc` and calls DeleteDC in two places: the catch(...) block before `throw;`, and again after the try. Nothing is wrong yet, but if someone edits one copy and not the other, an exception will leak the DC or leave the menu item without its handler. The same pattern appears in PaintWithDC, the speed-button painter and the login guard. They are all moving to rtl::ScopeExit, so I use that here too rather than a custom RAII type for the DC.

I put the guard in its own block around the MeasureItem call. That way the restore still runs before the width and height adjustments, just as it does now. The lambda captures by reference, so `own`, `dc` and `old` must still be alive when it fires, and inside the block they are. The order stays the same: handler, then SelectObject, then DeleteDC. I need to include platform/rtl/scope.h. A test should check that after MeasureItem throws, the exception still propagates and OnMeasureItem is restored. It should also check that normal measurement gives the same itemWidth and itemHeight as before.